The test helpers that render a StaticReport's ETA as text each carry their own copy of the decoder's ETA formatting: the month names, the validity checks and the "n/a" fallback. These copies can drift apart from the decoder. Expected ETA text should follow the decoder's single format, so a change to that format isn't silently duplicated or missed.

Right now EtaText builds the string itself. It keeps a static month-name table. It returns "n/a" when the month is outside 1..12, the day is outside 1..31, the hour is above 23 or the minute is above 59. Otherwise it prints "%2d %s  %02d:%02d" into a 32-byte buffer. Another test file has an identical copy. Both copies restate the decoder's rule instead of using it, so a fix to the real formatter would not reach them. The round-trip comparison would then check against an outdated copy.

Instead I pack the month, day, hour and minute into an int array in that order and call the decoder's FormatEta from ais/MessageLayouts.h into a 24-byte buffer. I'm probably not losing coverage, because the formatter is meant to be tested directly in the decoder's tests, and a comment says so. I need to confirm that FormatEta takes that argument order and that 24 bytes is big enough for the longest output it can produce. Its out-of-range handling should also match the old "n/a" text. The other helper gets the same treatment.